The SIGKILL test for the send queue only covers the window's single line. It kills "queue add" and "queue run" at random moments while the simulated modem fails every third call, and it checks that no message is lost or half written. The queue can also drive several lines behind it, and nothing shows that a killed runner on more than one line leaves the spool consistent. I want the same guarantees checked with two lines as well: every message delivered or whole in exactly one folder after each kill, and all messages delivered in the end.

The test builds all of its own setup today. It makes a temporary directory and fills an AppData with one centre, one recipient called "模擬ポケベル" and a zero MailInterval. It writes the settings file and starts a single ModemSim with "--fail-every 3". Each round it reads deliveries from that sim's "message" field 0. At the end it starts a runner by hand, waits on the sim's readyRead until everything has arrived, terminates the runner and counts deliveries. All of this assumes one modem and one line. The multi-line case would need a queue configuration that names the lines, one simulator per line, and deliveries collected from all of them. This test has none of that.

I don't want to copy that setup into a second test function. The plan is to make killedAnywhere data-driven. One row is "the window's one line" with lines = 0. The other row is "two lines" with lines = 2, because the queue should run across two lines. The shared setup goes behind a LinesRig helper in support/linesrig.h, which probably already serves, or will serve, other multi-line queue tests. The rig owns the folder, writes the settings and the queue ini for the given line count, and starts qMax(lines, 1) simulators. That way the single-line row still gets one sim. The rig also gathers deliveries from every sim and starts, waits on and stops the runner. The checks in the test itself don't change: each added message is either seen in exactly one folder or delivered, and at the end the delivery count is at most 1 + rounds and the queue is empty.

The recipient name changes to "R". I assume that is the name the rig writes into its settings, so "queue add --to" has to match it. This needs checking against linesrig.h. The include of the settings-file and appdata headers can then go, since the test no longer builds settings itself.

Rounds still come from FUMIDORI_KILL_ROUNDS when it is set. Without it, the one-line row keeps 8 rounds and the two-line row gets 20. With two lines, a kill can land while one line is mid-call and the other is idle or just claiming, so there are more interleavings to hit. The random generator is still seeded with rounds, which keeps each row reproducible.

The final wait needs care. Waiting on one sim's readyRead no longer works when deliveries spread across several sims. I'll use rig.waitFor on allDelivered with a 60000 ms limit instead. Stopping the runner is subtle. Everything may already be sent before the runner has installed its signal handler, so a terminate can end it abnormally. The test should not fail on that. It should only require that the runner is no longer running afterwards, so I compare its state with NotRunning instead of checking the exit status. The "at most once more than kills" bound must count deliveries over all lines together, which is why delivered() merges them.

What this pins down: under random kills and every-third-call failures, for both one line and two, no message ever vanishes, lands in two folders or ends up half written. Each one is eventually delivered, at most 1 + rounds times. I still need to confirm that writeQueueIni(0) really produces the window's single-line behaviour, so that the first row keeps testing exactly what it tested before.